The unpacker is the helper that reads untrusted archives. Today it runs with resource limits and a system-call filter, but a fault in the archive libraries that an archive can steer could still open, read or overwrite any file the user can reach, and could signal other processes. It should be held to its staging folder and the archive it was given, and kept from signalling processes outside itself on kernels that allow that. It should tell the installer what it managed to apply. Where the kernel offers none of this, it should keep working as it does now.

Right now unpacker_main parses its arguments and calls confine_this_process for the limits and the system-call filter. It ignores SIGXFSZ, sends an UnpackerNote when the filter is unavailable, and then goes straight into unpack_handed_over. The filter keeps the process off the network and away from starting or inspecting processes. It cannot tell one path from another, though. Any open() by name still reaches the whole file system, and kill() to an unrelated pid is not stopped by anything path-based. Closing that gap needs a rule keyed on paths, which is Landlock. The platform side gains confine_file_access(writable_folder, readable_file), returning a FileConfinement with separate Applied/Unavailable states for files and for signals.

On the unpacker side I call it with STAGING_FD and ARCHIVE_FD, right after the system-call filter and before the first archive byte is read. The order with seccomp matters only in one direction. The filter denies only what it lists, so the Landlock syscalls still pass it. I need the archive to stay readable by path, and not only through the open descriptor, because the libraries reopen it by name: each 7z reader and each RAR reader process does this.

Once confined, the process can no longer open anything the libraries would load lazily by path. Every library is linked in and loaded at start, but two things come later. The UTF-8 locale is used to convert entry names. The local time zone is used by libarchive to work out ZIP entry times. So before confining I load both ahead: platform::Utf8ThreadLocale::load() and ::tzset(). If I skip this, names or timestamps would probably go wrong silently instead of failing loudly. That is why it goes in a small load_ahead step rather than being left to first use.

A kernel without Landlock gives Sandbox::Unavailable and the unpacker carries on as before. The signal scope exists only on newer kernels, so files can be Applied while signals are not. A kernel that has Landlock but refuses a rule or the restriction is different: the process must stop. Then I send unpack_failed with the error text and return 0, the same way the other protocol failures end. Otherwise I send a new UnpackerConfined message carrying the two booleans, so the parent can log or report the real state. That means the protocol header and the parent's reader loop both need to learn that message.

To make this testable I add a seam that exists only under SKYLOFT_UNPACK_TEST_SEAMS: a --try argument, fed by the parent from the SKYLOFT_UNPACK_TRY development override. "no-landlock" skips the confinement so the Unavailable path can be exercised on any kernel. "read:PATH", "write:PATH" and "signal:PID" make plain system calls once confined, with none of the unpacker's own checks. A refusal comes back as the unpacker's failure, with os_error_text and the errno, and otherwise unpacking goes on. Signal 0 only asks whether a signal could be sent, so nothing is actually delivered.

Tests should check several things. Reading or writing a path outside staging is refused, and the errno is passed through. Writing beneath staging still succeeds. Signalling the parent is refused only where the signal scope reports Applied. With no-landlock, both flags come back false and unpacking still works. A ZIP with non-ASCII names and timestamps still unpacks with correct names and times once confined, which pins down that load_ahead covers what the libraries would otherwise open later. Multi-reader 7z and RAR archives should also still open the archive by name.